The simulated desktop cannot yet support the tests the dialog and whole-program scenarios need. A message box the scenario does not answer should be answered for it at its due time by clicking OK, with any scripted event due at the same moment still handled first. Tests also need to move the cursor between two calls and to count how often the program asks for the screen's width and height. Finally, recording the trace should stop allocating memory for every event, so long runs stay cheap.

Today SimHost keeps the trace in `lines_`, a vector of strings that `TraceLines()` returns inline and that `Load` clears. Each trace event becomes its own string, and clearing the vector destroys those strings and their buffers. So every run, and every load after the first, allocates again for each line. The cursor is only placed at `Load`, from the scenario or the screen centre. `ScreenWidth` and `ScreenHeight` simply forward to the screen. `WaitEvent` walks scripted events up to the deadline, and nothing in it answers an open message box. A box the scenario never clicks probably leaves the program waiting until the run's end.

For the trace I want storage whose capacity survives across loads. I will build each event in one reused `line_` and append finished lines to a single `kept_` string, recording the end offsets in `keptEnds_`. `Load` clears these, which keeps their capacity, so a run allocates only when its trace grows past the longest earlier one. Reusing a vector of strings would not be enough, because `clear()` frees each string's buffer. `TraceLines()` can no longer return a stored vector, so it moves out of line. It builds `keptLines_` (mutable) on demand from `kept_` and the offsets. It returns nothing when the trace goes to a file, and I will state that in its comment.

For message boxes I add `answerDue_`, which holds one due time per open box, innermost last. `WaitEvent` will ask `AnswerMessageBox` before each scripted event. A box is answered only if its due time is within the target and no scripted event is due at or before that time. Once clicked, its entry is marked with a sentinel so it is not clicked twice. `Load` clears `answerDue_`. Separately, the `Key` event gains `shift`, and `Load` passes the scenario's hidden resources on to `HideProgramResources`.

The test hooks are small. `MoveCursor` sets the cursor position. `WidthAsks` and `HeightAsks` count calls to the two screen-size methods and are never reset, since tests compare the counts before and after an action. Tests should pin down several things: an unanswered box gets OK at its due time, a scripted event due at the same moment wins, nested boxes are answered innermost first, and the counters rise by exactly one per ask. They should also check that a second load of an equal-length trace allocates nothing for the trace.